Every run against an instrument (update, backup or restore, including one the user cancels) should leave a lasting record of what it did in that instrument's backup archive. Today the archive holds only the backup folders, so afterwards nothing shows what was attempted or how it ended.

This test runs two instruments in a row and then checks that nothing half-made is left. It does that by counting raw entries under "backups" and under "backups/67890", and it expects exactly one entry in the instrument's directory: the archived backup folder. Once each run writes its record into the instrument's archive directory, that raw count becomes two. The check was really meant to catch stray temporary files, so I keep it and set it to two, with a note that the record is the second entry. I also assert through the Folders helper that "67890" still has exactly one backup folder. I prefer that to filtering the listing by hand, because it says directly which entries count as backups.

Other tests need the same care. The backup tests' WorkFiles listing should ignore a "backups" directory that holds no archived backup, only the run's record. LostFileTest has to allow for the backup a restore makes first, which is listed first, ahead of the older folders. The cancelled-restore test should cancel by answering no to the restore question instead of terminating the worker, and still expect a record that says the run was cancelled.